The C++ sources in the platform::ui code do not follow one consistent layout. Some short one-statement functions span four lines and others one. Anonymous-namespace contents are indented in some places and flush in others. Braced initializer lists appear both with and without inner spaces. Includes are grouped by hand. Every edit to these files now carries incidental whitespace churn, and reviewers argue about style instead of substance. I want these sources, the system-appearance code among them, brought into line with the project's automatic formatter so that reformatting them again changes nothing. Behaviour must stay exactly as it is.

In the system-appearance source, the anonymous namespace holds five portal constants and two helpers. The constants are kPortalService, kPortalPath, kSettingsInterface, kAppearanceNamespace and kColorSchemeKey. The helpers are unwrap, which peels up to four QDBusVariant layers, and schemeFrom, which accepts only values 0 to 2. All of this sits flush at column zero. Methods whose body is a single return or call, such as SystemAppearance::effective and the ScopedAppearance destructor, are written across four lines. In usePortal, the createMethodCall line wraps after kSettingsInterface, and the QStringLiteral("Read") argument dangles on the next line. None of this is wrong, but the formatter wants something different.

The cause is only that these files were written by hand before a consistent formatter pass. The formatter's rules, as I read them from what it will produce, are these. It indents the contents of nested namespaces, including anonymous ones inside platform::ui. It puts short function bodies on one line when they fit. It breaks long initialisations before the assignment operator rather than inside the argument list. It sorts includes alphabetically in a single block, and it writes braced lists with inner spaces, as in { 4, 4, 60, 52 }.

I'm running the formatter over the files instead of hand-tidying only the worst spots. Partial cleanup would leave the tree in the same mixed state and the noise would come back with the next edit. The change covers every file in the set, not only this one: the Appearance source with s_drawing and isDark, the Font source with systemFamily, fixedFamily, qtWeight and the one-line accessors, the TextLayer source, and the view test. Doing it in one sweep isolates the whitespace churn in a single change that can be skipped in blame, instead of smearing it across future functional work.

The main thing to watch is that formatting is purely lexical. Indenting the anonymous-namespace helpers changes neither their linkage nor their logic. The unwrap loop bound of 4, the userType comparison and the scheme > 2 rejection stay untouched. Collapsing effective() to one line keeps m_forced.value_or(m_detected). Rebreaking the Read call keeps the same arguments and leaves the 2000 ms asyncCall timeout as it is. One spot deserves a second look. In the view test, include sorting moves platform/ui/view.h from its own leading group into the alphabetical run. That means the test no longer proves view.h compiles on its own first. It should still build, because the other platform/ui headers it now follows ought to be self-contained, but I'll confirm the build rather than assume it.

Beyond the listed files, other sources probably have the same inconsistencies. They should go through the same pass so the whole tree is stable under the formatter. I won't hand-edit anything the tool would then rewrite again.

No new test is needed, since behaviour does not change. The existing suite, including the view tests for text placement, subview geometry, point conversion, hit testing, layout counting and mouse events, should pass unmodified. The literal changes in those tests are only spacing inside and before braces. The useful check is that running the formatter a second time over the touched files produces no further changes, and a CI formatting check could pin that down going forward.